The check for whether a 16-byte read can cross a 4 KiB page boundary exists twice. One copy is inlined in the header's short-escape path. The other is a private helper with its own page-size constant in the x86 scanning source. The two copies can drift apart. The test should be defined once, beside the shared escape-bit helpers, so that every SSE2 scanner relies on the same rule.

Today `escapeShort` declares a local `kPage` of 4096. It loads a full 16-byte block for a tail shorter than 16 only when `from`'s offset within the page is at most `kPage - 16`. Otherwise it takes another path. The x86 scanning file has a file-local `kPage` and a `blockWithinPage` function that do exactly the same arithmetic. That file already includes this header, since it uses `escapeBits16`. So I can move `blockWithinPage` into the header under `__SSE2__`, next to `escapeBits16`, and make it `inline`. Then I delete the other copy and its constant. If both stayed, the names would probably clash once the header's version is visible in that file.

The header function keeps `kPage` inside its own scope, so nothing named `kPage` leaks into every file that includes the header. Its comment says 4 KiB is the smallest page size, which is why that bound is sufficient. The existing `size == 0` early return has to stay ahead of the page check, because `from` may sit at the start of an unreadable page. Tests should pin offsets 4080 (allowed) and 4081 (rejected) within a page. They should also cover tails of 1 to 15 bytes that end exactly at a page boundary, to show the short path still finds the first escape.